The recipient test suite for building mailto URLs carries a case that adds little: it joins a first and last name with a plain email address, and other cases already cover that along with quoting, UTF-8 and URL delimiters. Together with other trimming of overlapping tests, I want this suite to keep only the cases that each pin down distinct behaviour. It should still cover the fallback to the second address, the too-short first address, the record without an address, and the escaping rules. This keeps the suite quicker to read and maintain.

The Recipients suite runs one parameterised test over a list of Case values. Each case gives a first name, a last name, two email fields and the expected mailto URL. The first case, FirstAndLast, uses "Ann" and "Lee" with a first address and expects the name, an encoded space, and the address in encoded angle brackets. SpecialsAreQuoted and Utf8AndUrlDelimiters also fill both name fields and use the first address, so they already exercise the space between the names and the bracketed address. The simple case probably only repeats a path those two cover, with less in it.

I will drop that case and keep the rest as they are. After the remaining cases are checked, the suite still covers falling back to the second address when the first is empty, and when the first is "ab", which counts as too short. It also covers a record whose only address is "ab", which yields an empty string, plus quoting around a comma with an escaped inner quote, and percent-encoding of UTF-8 and of "&?#" and "+". I considered keeping a separate plain case so the simple form is stated on its own. But the quoted and UTF-8 cases fail too if the basic join breaks, so it would only add noise. With the first element gone, the formatter lays out the Values call differently. That is layout only, and the expected strings stay character for character the same.

There is nothing new to pin down. The test names come from info.param.name and must stay unique and valid, which they still are. The remaining cases should pass unchanged. The mailto test for several recipients, which follows this suite, is left as it is.